Today every time a sound plays, the audio thread decodes the bank clip again and resamples it to 44,100 Hz bit by bit while the stream is playing. The same few clips play over and over, so this is repeated work on the path to the first audible sample. Bank clips should be prepared at the stream's rate once, the first time each one plays, and reused after that. Each clip should be fully available when it starts. Asking for a clip the bank does not have should be reported as undecodable rather than silently ignored.

Right now `ThreadedAudioOutput::play(id)` looks up `ClipImage(id)` on the game thread. It drops an empty image, and otherwise hands the bytes to `playImage`. On the audio thread, `playOnStream` runs `DecodeWav`, wraps the decoded clip in a `ClipReader` at the stream's rate, and gives the reader to the stream, which pulls pieces from it while it plays. Nothing is kept between plays. So the fanfare and every random clip go through decoding and windowed-sinc resampling again each time, and the resampling is spread across the stream's requests.

I want the resampling done all at once, into a plain buffer of samples. The mailbox will carry a request made of an id or an image of its own, not raw bytes. The audio thread then prepares a shared, immutable vector and keeps it in a map keyed by the bank id, so a second play of the same clip is only a lookup. Images posted through `playImage` use id 0 and are never stored, because they are one-offs. A streaming reader plus a cache of decoded clips would still resample on every play. A cache of finished buffers is simpler, and it also lets the stream write the whole clip as it starts. I still need to check that the stream side now accepts the shared buffer in place of a reader.

There are some edge cases. With the lookup moved onto the audio thread, an unknown id gives an empty image, and that fails `DecodeWav`. So it now counts as taken, with `Undecodable` as the outcome, and the enum's comment has to say so. Nothing goes into the store when there is no audio module, because `prepare` returns before it stores anything. I also move `++taken` to after `playOnStream`. Then once `clipsTaken()` reaches n, `lastOutcome()` already belongs to clip n, and callers no longer need a second wait on the outcome.

The tests follow this. The length-and-waveform test calls `Resample` directly and no longer reads in uneven pieces. It keeps the band-limited sine check across the listed rates. I'm adding a harder test that feeds noise into the resampler. With noise, any sample taken one source sample off, any wrong kernel phase, or any junk at either end shows up as an error in the thousands. The test compares every output sample against a reference Blackman-windowed sinc, eight zero crossings on each side, with its weights normalised to one and silence beyond the clip. The clip length is `rate / 20 + 3`, so it is odd-ish and leaves a partial last group. The worst deviation has to stay below one 16-bit step. That allows for rounding and for a kernel tabulated at 256 phases, and nothing more.

The no-server test becomes the `SoundWithoutServer` fixture. `SetUp` and `TearDown` save and restore `PULSE_SERVER` and the message handler, which replaces the scope guard, so every test in the fixture restores them however it ends. The recorded messages arrive from the audio thread, so I'm guarding them with a mutex and reading them through a locked copy. The fixture's `Outcome` helper waits for the nth clip and returns the outcome, or a default if it times out. That works because of the new order of `taken`. The test now plays bank clip 146 through `play`, so it exercises the new id path.

The benchmark changes to match. It times `Resample` on clip 146, and on clip 140 as a typical random-set clip, instead of the reader. Include lists drop `ClipReader.h` and `QScopeGuard` and gain `Resampler.h`, `<mutex>` and `<map>`.